After the program restarts, the web board showing the fleet begins today from nothing. Each machine's state looks as if it just began, the day's utilization counts only the time since the restart, and the writes recorded earlier in the day are missing. The history file already holds today's record, so with Source="fleet" the board should start from it. Reading that file can take a while with many devices. It must not hold up the application, and stopping or restarting the board must not be blocked for long or leave stale data behind.

Today WebService::apply builds a fresh Board and WebServer. With a fleet it attaches a FleetSource, starts the refresh timer and emits statusChanged. Nothing loads the day from history, so the board counts only from the moment it was built. The board side now has loadDay, which takes a hash of per-device PastDay data, and there is a readPastDay function that takes a file, recorded devices, day start, an end time and a cancel flag. What is missing is the service calling them. It also needs a way to be told the history file, which setHistoryFile provides for the next apply().

I note the start time before building the board and pass it as the reading's upper bound. loadDay drops a day whose until is later than the machine's first sighting, so the bound has to come before any update reaches the board. I want the read off the GUI thread, since the store may be large. The simplest route is QThread::create: it gets a copy of the file name, the devices from m_fleetSource->recordedDevices(), local midnight and until. Because the thread doesn't touch the board, readPastDay probably has to open a connection of its own there.

The result goes back through a queued invokeMethod on this object, so loadDay runs on the service's thread. Between the read and delivery, the board may be stopped or rebuilt. A generation counter bumped in stop() lets the queued lambda drop a stale result, and it also checks m_board is still set. In stop() I raise an atomic cancel flag, wait for the thread, reset it and clear the flag. That relies on readPastDay checking the flag at each row, so stopping waits only briefly. An empty result or a cancelled read posts nothing. An empty history file name skips the reading entirely. The test should check a missing file gives an empty result, that an unknown device stays untouched, and the carried since, utilization and operations for a known one.